The dialogs test drives modal dialogs through helpers kept in a separate header. To learn how a dialog is reached, how a control is looked up by its id or how a dialog's visible face is read, a reader has to leave the file. The test file should hold everything it needs to open and drive a dialog. A dialog left open should still fail cleanly rather than hang. Each statistics test should show its own starting numbers. The message check should compare the whole list of messages at once, so an extra or missing message is caught directly.

Right now the test includes modal_driver.h and gets WhenShown, Find and Face from it. It also has a local SomeStatistics helper that fills a CStatisticsDlg with wins, losses, a best time, a best game number and a best name. Two tests start from that helper, one of them the clear test. The game-number test checks window.messages by its size and then by each pair's first and second fields.

I want the driving helpers inside this file, next to LabelAt, so the test explains itself. That means dropping the modal_driver.h include and adding what the helpers need: QApplication for activeModalWidget, QDialog, QLabel, QPushButton, QtTest and <functional>. QCheckBox and QRadioButton are no longer included directly. Face treats them as QAbstractButton, which should come in through the QPushButton header, though that is worth a check when building.

WhenShown queues its action with QTimer::singleShot at zero delay, so it runs once the modal dialog's own event loop has started. It takes the active modal widget as a QDialog and fails if there is none. Then it runs the action. The edge case I care about is an action that forgets to close the dialog. If it only called QFAIL, the call that opened the dialog would never return, and the test would hang. So it rejects the dialog first and fails after that. QFAIL only returns from the lambda, but Qt records the failure, and the reject lets exec unwind. Nested WhenShown calls, as in the clear test's confirmation question, still work because each timer fires inside the event loop of the dialog open at that moment.

Find looks up a child by an object name equal to the control id and defaults to QAbstractButton. A missing id is a broken test, not a behaviour to assert on, so it calls qFatal rather than returning null for the caller to dereference. Face gives a stable picture of a dialog. It lists the title first, then the sorted texts of labels that are not empty and of buttons that are not push buttons, since their layout order is not something the tests should depend on. The push buttons come last in the order findChildren returns them, which keeps OK/Cancel ordering visible.

For statistics, I'm inlining the setup into each test and dropping SomeStatistics. The layout test keeps every field the old helper set, so its expected text, including the "34%" line, stays the same. The clear test only sets m_nWon to 12, which should be enough to make the table non-empty before clearing. I still need to confirm that its expected texts don't rely on the other fields. Finally, the game-number test compares window.messages against a container built with decltype from a single message/title pair. That pins the exact contents and count in one comparison, instead of indexing into a vector that might be the wrong size.

The tests should keep pinning down what they did before. An out-of-range game number keeps the dialog open, resets the edit to "0" and posts exactly one message, "Select a Game Number between 0 & 45900" with the title "Kelmora". Return with a valid number closes the dialog. The statistics text lines up under its headings. Clearing asks a "Clear Statistics" question before it empties the table. A helper that leaves a dialog open must fail rather than stall the run.